Today the SESAM-Vitale libraries (SSV, SRT, STS, GALSS, CPS, LEC, MICA) are always looked for under a fixed file name that comes from their Windows DLL name, such as libssvw32.so for ssvw32.dll. Real Linux installations often ship these libraries under other names, sometimes versioned or in another directory, so the module cannot load them. I want each library's file to be settable in the SESAM-Vitale section of the settings. It may be a bare name resolved inside the library folder or an absolute path. Today's name should stay the default when the setting is empty.

Right now BibliothequeSesam::charger builds the path with plat::cheminBibliotheque(dossier, d.nomWindows), which maps the Windows name to a Linux file name in the folder. The loader's error box in ChargerDepuis and modeEmbarque in the start-up code rebuild that same path on their own. Nothing lets an installation name the file differently. That is the whole problem: a libssvw32.so.3 or a library under /opt can never be reached without renaming files.

The settings module already knows how to hold text settings. The plan is one ReglageTexte per library, kLibrairieSSV through kLibrairieMICA, each defaulting to what NomFichierLinux gives today. The settings code should also have a CheminLibrairie(dossier, reglage) that joins a bare name onto the folder, returns an absolute value as is, and falls back to the default when the value is empty. I should confirm its exact behaviour in core/installation.h. I prefer putting a pointer to that setting in each entry of the DescriptionBibliotheque table over keeping a parallel switch somewhere else. The table is already the single description of every library, though a missing trailing field there is silently left a null pointer rather than refused at compile time.

On top of this I add a small CheminBibliothequeSesam(id, dossier) that reads DescriptionDe(id).fichier and calls CheminLibrairie. charger then uses it instead of plat::cheminBibliotheque. The absolute-folder check stays ahead of it, so a relative dossier is still refused the same way. NomFichierLinux keeps its meaning; only its comment changes to say it is now the default of the setting. ChargerDepuis must call the same helper, or the existence check that chooses error 126 would look at a different file than the one charger tried. Its box should also show the path that was tried, because the name now comes from the settings. modeEmbarque should also go through CheminLibrairie with kLibrairieSSV, so a renamed SSV is still detected.

Other places have to follow. The seven settings must be registered in the SESAM catalogue next to kAPICPS and the others, so they count as known keys. The header needs core/installation.h for the ReglageTexte type, and this file needs core/reglages.h for the constants. The Mica entry gets spread over several lines once it grows a tenth field.

The tests should go through every library and check four things. With no setting, the path is lib + "/" + NomFichierLinux(id). With a bare "libreelle.so.3", it lands in the folder. With an absolute path, that path is used unchanged. With an empty value, it falls back to the default. A second test should show that a real load really opens the file named in the settings when nothing exists under the default name, so charger and the error path cannot drift apart again.